The soak tool always suppresses everything below critical from the coordinator, so there is no way to see its debug output when a run misbehaves. An environment variable, ZRK_SOAK_DEBUG=1, should keep those messages. Separately, the alternating dead-zone values written each period should be larger.

Right now main installs a message handler unconditionally. It prints only messages of QtCriticalMsg and above to stderr and drops the rest, because the coordinator's debug lines would swamp the figures. That is fine for a normal run. When I need to see what the coordinator is doing during a soak, though, I have to rebuild. I'll read ZRK_SOAK_DEBUG with qEnvironmentVariableIntValue and install the handler only when it returns 0. That call returns 0 when the variable is unset or not an integer, so the quiet default stays the same. I prefer this to adding a command-line argument, since the existing argument handling stays untouched. Any nonzero integer enables the debug output, not only 1.

In the write loop, setPwmInParams gets a dead zone of 2 + writes % 2, so the value alternates between 2 and 3. I'll move the base to 8, which gives 8 and 9. Every write still carries a change. Probably the larger values sit more comfortably within the range the device accepts, but that still needs a look. A check should confirm that writes still register as changes.